The New Project and Class Wizard dialogs, and the settings dialog's tab widget, expose their widgets under designer defaults like Edit1, Button1 and PageControl1. Tests and callers can't tell which field is which without comments. Give these members descriptive names so code reading them is self-explanatory.

Today NewProjectWindow publishes Edit1 and Edit2 for the project name and parent folder, CheckBox1 for "Create MainWindow Class", and Button1, Button2 and Button3 for OK, "..." and Cancel. Its slots are Button1Click and Button2Click. ClassWizard has ListView1, Edit1 and Button1/Button2, with Button1Click as its slot. The settings dialog's ui() exposes its tab widget as PageControl1. Only the trailing comments say what each one is, so I'm renaming to names that carry that meaning. The new names are m_projectName, m_parentFolder, m_createMainClass, m_okButton, m_browseButton and m_cancelButton. For ClassWizard they are m_templateList, m_className, m_okButton and m_cancelButton, and the slots become createProject and chooseParentFolder in NewProjectWindow and generateClass in ClassWizard. The tab widget becomes pages.

This is a pure rename with no behaviour change, so every use has to follow. In this test file that means the wizard-driven build chain test and the test that inspects the settings page tab text. The dialogs' own tests and sources need the same treatment, and so do any signal connections or .ui object names that refer to the old identifiers. I still need to check those. Compiling the test suite is the real check: any stale name fails to build, and the existing assertions stay as they are.